When `mcell info` or `mcell convert` hits a damaged or truncated input file, it fails outright, and the user gets nothing out of it. Both commands need a way for the user to ask them to salvage what they can from such a file instead of giving up. The option should be listed in each command's usage text so people can find it.

The command-line test table in kCases checks the help output of every command. Right now the usage lines it expects are "Usage: mcell info [--json] FILE" and "Usage: mcell convert IN OUT", and the same convert text appears twice: once through "help convert" and once through "convert -h". I am adding a `--recover` option to both info and convert, which the user passes to ask for a best-effort read of a damaged file. The usage strings have to name it, so all three expectations need updating to "[--recover]". For info, it goes after `[--json]` and before FILE. For convert, it goes before IN OUT. The render and demo usage lines don't get the option, so their expectations stay as they are.

These cases only match usage text. The recovery behaviour itself, and how it reaches the reader code, still needs a look elsewhere. It should probably be pinned down by separate cases: a truncated input that fails without the option and succeeds or partly succeeds with it, and a check that both commands accept the flag instead of reporting an unknown option.